Deferred text drawing records every character cell of a string as its own separate record, even when the cells sit side by side and are fully visible. Long strings therefore fill the recording with many small records. Runs of fully visible cells should be recorded and carried out together. A frame that differs from the last one only in a letter at the same place must still be drawn, not skipped as unchanged.

Right now drawText calls recordGlyph once per cell while recording. That call takes a `whole` flag that picks the vector row writer when the cell lies wholly inside the target. Every cell, clipped or not, costs one record. My plan is to give cells that are whole and not cut by the clip columns (mask == 0xFF) their own path. startGlyphRun opens a run at the first such cell's x0 and `top`, with its `rows` and `color`. Each later addToGlyphRun appends the next cell to the right and copies its rows. recordGlyph then only handles cells the clip columns cut, so it no longer needs `whole`. I'm adding to a run rather than passing the whole string up front because the caller already walks cells one at a time and decides per cell.

The run relies on nothing else being recorded in between, and on each added cell sitting directly to the right of the last. In drawText, after a clipped cell goes through recordGlyph, runOpen has to be reset so the next whole cell starts a fresh run. The glyph rows must be copied into the run, because the skip of an unchanged frame compares records. A test should draw the same cell frame with "A" and then with "B" and check that the second frame is actually drawn.